The per-picture display record that the hybrid/section analysis keeps (units shown, top_field_first, progressive_sequence) is named ShownPicture, which is easily confused with ShownAt and with what ShowAtTimes produces. Its purpose is to record cadence for FindSections and UndoTimes. Separately, the rule for turning a picture's start unit and unit count into top_field_first and repeat_first_field lives beside ShowAtTimes. FlagsOfPicture separately carries the same rule. The two copies can drift apart. The naming should read clearly and the flag rule should exist in exactly one place.

Right now this header declares FlagsOfUnits next to ShowAtTimes, and its definition in the timestamp-writing code repeats the body of FlagsOfPicture. For unitsPerFrame 1 the result is {units >= 3, units >= 2}; otherwise it is {start % 2 == 0, units >= 3}. FlagsOfPicture computes start and units from the cadence and then has its own copy of those branches. I want FlagsOfPicture to compute start and the unit count with StartUnit and hand off to a single FlagsOfUnits. That function sits beside FlagsOfPicture, and its declaration follows PulldownFlags in the header that declares both. I then drop the declaration here and the duplicate definition in the timestamp code. ShowAtTimes probably still calls FlagsOfUnits, so whatever it includes has to reach the header that now declares it. I need to check that it does.

The rename from ShownPicture to CadenceRecord is mechanical but wide. It touches the struct, MakeShownPicture (which becomes MakeCadenceRecord), and the FindSections and UndoTimes signatures here. In the section code it also touches QuartersPerUnit, JudgeBreaks, Label and BreaksCadence, plus the Pictures helper and the local vectors in the tests. I keep the bit-field layout as it is: two bits for units, one for topFieldFirst, one for progressiveSequence. That keeps the record to one byte per picture. Comments that mention CountShownPicture refer to a different function and stay.

Nothing should change in behaviour. The existing ShowAtTimes flag test and the FindSections/UndoTimes tests should pass unchanged apart from the new names. The test that matters most checks that FlagsOfPicture gives the same flags as before for both field and frame cadences. That covers the 3-unit field picture that starts on an even field, and the frame counts of one, two and three.